The benchmark sources and the color headers still point readers at "spec Part 3.x" sections in their header comments, and the code uses two brace styles: some functions and structs open the brace on its own line, others on the same line. Namespace closing comments are spaced inconsistently too. The comments should describe what the code does without spec section numbers, and brace placement should follow one style across the project. This makes the code easier to read and keeps later diffs free of style noise.

In this benchmark file, the header comment says the row generators belong to the color math core "(spec Part 3.1)". Every benchmark function, from BM_BaselineFill through BM_FillTwoColorRow, puts its opening brace on a line of its own. The anonymous namespace closes with two spaces before "// namespace". None of this affects behavior. It only makes the file look different from headers that already use same-line braces. The section reference also assumes the reader knows which spec is meant.

I want the comment to read "Row generators of the color math core on a 1024-pixel row" and to keep the baseline and items = pixels note. I'll move each function's brace to the end of its signature line. The namespace closing comment gets a single space, to match what a formatter would produce. The same pass runs over the other color sources. Their struct braces move up, one-line constexpr helpers get expanded bodies, and long declarations wrap. In those files I also drop the spec part references from the comments. In the field benchmark, the unrolled FillPixels baseline and the BaselineKind switch are being removed in favor of std::fill. That is a real behavioral change to the baseline, so its comment must stop claiming a vector fill, and I should check any benchmark registration that still refers to the removed kinds.

For this file, I must not touch the loop bodies, kRow, the seed values (0x00123456u, s = 0.75, h = 200.0, MakeColor(10, 200, 30)), SetItemsProcessed, or the BENCHMARK registrations. No new test is needed. The check is that the project still builds and the benchmarks register and run under the same names. Items per iteration should still equal kRow, so the reported numbers stay comparable with earlier runs.